The station window counts the units that passed and failed in the current shift, but an operator cannot see a report of that shift. The only route today is to dig through the audit file by hand, and that file may hold other PCs' records and earlier shifts. The File menu should get a «Отчёт смены» entry. It should open, in the PC's browser, a page of this PC's records since the counts were last reset. When no audit file is set or it cannot be read, the operator should get a clear message.

Today the window keeps counts_ and resets them when a job is opened. The header comment says they also reset on «Старт». The window does not record when that reset happened, so there is nothing to filter the audit file by. The audit file's path is not kept either: Setup carries only the shared AuditLog writer, and main opens the --log-file into it. I add countsSince_, floored to whole seconds because the records carry no finer time, and set it in the constructor and in OpenJob. The «Старт» reset probably needs the same stamp, and I still need to check that. Setup gains auditPath, which main fills from the log-file argument. When auditPath is empty, the report falls back to the settings' audit file.

The page is built by report::WriteShiftPage. I select records by HostName() and a since-time in microseconds. The function runs on a QThread, because a year-long audit file takes a while to read and must not freeze the window. A pageBeingWritten_ flag makes repeated clicks do nothing while a page is being written. Errors come back through a shared string and are shown in a message box. With no audit file at all, I show a message pointing to the station settings. Opening the page goes through an injectable openPage, with QDesktopServices as the default, so tests can capture the path instead of starting a browser.

The test writes four records: one of this PC's from an old date, two of this PC's from now (one pass, one failure), and one from another host. It then triggers the action. The page should show a total of 2 with 1 failure, no dialog should appear, and the page should be opened. A second station with no audit file should show exactly one message and open nothing.